Page setup does not survive a trip through the printer. When a setup is applied and read back, A4 returns with a slightly wrong height, and a landscape sheet is treated as an odd custom size, so it probably loses its standard paper name. Users should get back exactly what they set, for portrait and landscape. A print job that cannot start should be reported, and the dialog should still close.

Right now `pageSetupOf` reads the paper size with `fullRect(QPageLayout::Inch)`. Qt keeps standard papers in their own units and rounds inches to two decimals, so A4 comes back as 11.69 in instead of 11.693 in. More precision in inches is not available from Qt, so I read the size in millimetres, which are exact for both kinds of paper, and divide by 25.4. `applyPageSetup` always builds a portrait layout from the width and height it is given. A sheet wider than it is high then probably fails the `FuzzyMatch` against any standard size. I treat such a sheet as a standard paper turned on its side: I pass the short side and then the long side to `QPageSize`, and set `QPageLayout::Landscape`. The printer keeps the paper name and turns the page itself. Margins stay in inches with `FullPageMode`, as before.

The test builds a high-resolution PDF printer and round-trips three setups: Letter portrait with quarter-inch margins, A4 landscape with four different margins, and A5 with zero margins. Each must compare equal after `applyPageSetup` and `pageSetupOf`. In the preview test I also send output to "/nonexistent/page.pdf" and click "Button2". I expect exactly one error, "Cannot create file /nonexistent/page.pdf", and the dialog still `Accepted`. I still need to check whether the dialog already reports that error and closes this way.